When a drawing is fitted into its page frame, the scale comes only from the block's extents. A text whose size is given in points, such as a dimension's value, keeps the same page size at any scale, and the extents know nothing of that size. A value at the drawing's edge therefore stands past the frame and even past the page margin. The fit should keep such texts inside the frame by shrinking and shifting the drawing as needed. If a text cannot fit at any scale, the fit from the drawing alone should stay. Fitting must not disturb the document's font or its last-object position.

Today `Fit` takes the block's extents, picks the scale that fits them into the frame, and sets the origins from that scale and the alignment. `WriteText` later sizes a text by its height. A positive height is in drawing units times `m_scale`. A zero or negative height means minus the point size, so that text's box has a fixed page size. The text's box comes from the width code: centred, starting at the anchor or ending there. Its top comes from placement bits 12 and 13. The only safeguard is clamping the left edge to the page margin, which pushes the text rather than fitting it. A value hanging off the top, the right or the bottom is not corrected at all.

I want the fit to know those boxes. A point-sized text's box does not depend on the scale, so I can measure it once. Only its anchor moves with the scale. I will pull the height-to-points rule, the line splitting, the box-across-anchor switch and the top-from-anchor rule out of `WriteText` into helpers. Measuring and painting then share one definition, and `WriteText` behaves as before. The texts that count are those with no positive height, no positive width, and a width code that is 0, -1 or -2. A text with a positive width is laid out by its width in drawing units times the scale, so it scales with the drawing.

Measuring needs `SetFont` and `MeasureTextBox`, which change the font and the last object, and the page continues from the last object. So I save the settings under a separate number, read the four last-object edges first, and put both back afterwards. I only do this when at least one point text exists. After the normal fit, if every measured box lies inside the frame, nothing changes. That keeps the common case exactly as it is.

Otherwise I refit. The extents come from every entity except the point texts, because their drawing-unit extents say nothing about their page size. On each axis, the page span at a given scale is the maximum of lines in the scale minus the minimum of lines in the scale. That makes it convex, so the scales that fit form one interval. A ternary search finds the narrowest span, and bisection finds the interval's edges. I cap the search at the current scale, so adding texts never enlarges the drawing. The chosen scale is the smaller of the two axes' largest fitting scales. It must also be at least both smallest ones, or I give up and keep the plain fit. A text wider than the frame at every scale is handled the same way. I keep a guard of 3 units inside each edge for the truncation of page points. The origins put the span's first edge at the frame edge plus the guard, and I spread the slack by the horizontal and vertical alignment. Measuring down the page from the drawing's top keeps the page offsets' signs.

There are edge cases. An anchor that is not finite is skipped. Extents that end up unset once the point texts are left out mean I return early. A scale that is not positive is rejected.

The test should use a 100 by 100 line in a 1000 by 1000 frame, so the scale is 10, and add a 12-point text. Cases should cover a text inside the drawing (no refit), texts starting at the right edge, ending at the left, centred on the right, above the top, and two lines hanging below the bottom, each of which should refit and land inside the frame. A text too wide for the frame should keep scale 10. Every case should check that the font size and the last bottom survive and that the scale stays finite and positive.